The ROP2 mixes that paint solid and pattern runs into the host band go one pixel at a time. Other page kernels already follow the colour state's instruction-set level. The mixes should use AVX-512 on processors that have it, give the same pixels, and be tested at every level the processor runs.

Today the header declares only the tables Rop2SolidTable and Rop2PatternTable, and the painters index them directly by iMix. Those tables hold the scalar per-pixel functions. I want a lookup by level from color_simd.h. It returns 16-pixel AVX-512 tables at SIMD_AVX512 and falls back to the existing tables below it. The painters then pick their table from the colour state's dwSimdCap, passed through Simd_Level, as the other kernels of the page do. Keeping the old tables exported means callers and tests that use them directly keep working. Every mix fits one ternarylogic instruction, with the pen used twice as the third input, so one template covers all sixteen mixes.

Edge cases need care. Tails shorter than 16 pixels use masked loads and stores. Transparent pattern pixels must not be written. White through a pattern is 0x00FFFFFF. The pattern row wraps, and wPhase can be 65535. Tests should run every level on short runs, exactly 16 pixels, and several steps, and check that the pixel just past the run is left alone.